When a CSV file whose name contains "%" sequences such as "odd %2 %1.csv" is imported, the log line scrambles the file name or the counts. The log should show the file name exactly as written next to the correct added, already-in-list and skipped counts.

In _open_column_mapping_dialog the import summary is built by chaining .arg(file_name).arg(counts.added).arg(counts.skipped).arg(counts.malformed). Each QString::arg call replaces the lowest-numbered placeholder left in the current string, and that includes placeholders that earlier calls put there. Once file_name is inserted, a "%1" or "%2" inside it becomes a target for the later count substitutions. The fix is to do one substitution pass with the multi-argument overload of arg, so text that came from a substitution is never scanned again. That overload takes only strings, so I turn the counts into strings with QString::number. The pause warning in run_send chains .arg(settings.pause_problem) the same way, and pause_problem could probably contain "%" too, so I change it the same way. Other chained .arg calls on user text still need a look.

The test imports a file named "odd %2 %1.csv" holding one valid address and checks that the last log message reads "Excel/CSV import (odd %2 %1.csv): 1 added, 0 already in list, 0 row(s) skipped (missing/invalid email)." The "%2" before "%1" makes sure neither placeholder in the name gets filled.